When a picture's caption is huge (megabytes of text in index.txt), the quiz freezes. The answer buttons lay out and show the whole name, and so does everything else that displays captions. Captions should be shown cut to a sane length. The full name must stay the answer that clicks are judged against.

In ShowName, each oval answer button gets its caption from ButtonCaption(Name, ButtonWidth, FFont.Size). That result is probably the whole name, or close to it, and it is laid out again on every refresh. SetHint(Name) then stores the complete name, and the hint is what a click on a picture is compared with. With a 100000-character caption, the layout work stalls the game. A shared helper from platform/ShownText.h bounds the text that is displayed, and the other panels use it too. So I wrap the caption in ShownText and keep passing the full Name to SetHint. Shortening the hint would break the answer check.

The test should fill index.txt with very long captions. It should then check that each button's tooltip is non-empty and that both tooltip and text stay within a bound. It should also confirm that clicking the correct cell still counts as guessed, which means the full name still matches. I still need to check how the tooltip is derived from the hint, because that test expects the tooltip to be short as well.